The rotation-angle routine decides whether to write its matrix checks and negated-angle report to the program log from one counter shared by the whole run. Because of that, only the first structure of a multi-structure run gets these diagnostics, and any caller can use up the budget for every other caller. The wanted behaviour is that each structure gets its own one-time diagnostics. Frame-to-frame angle queries, which an alignment makes in large numbers, should write nothing at all, so they do not flood the log.

Right now get_single_rotation_angle_axis reads and writes Gvars.counts.rotation_check. At 0 and verbose1 it writes verify_rotmat output for R, rot1 and rot2 and moves the counter to 1. At 1, with the angle negated and verbose2, it writes a dashed line, the angle and axis, and the R/chk matrix pair, then moves the counter to 2. The global is being split up: run_counters goes away and settings become read-only outside option parsing and driver set-up. So this counter cannot stay global, and it was wrong anyway, because it counted once per run instead of once per structure.

I'll have the caller pass in the counter by reference as a long. Each caller decides the scope. The triz contact code passes mol.warned.rotation_check through get_triz_pars, so every structure starts at 0 and gets its own two reports. I could have get_rotation_angle_by_frame reach into some structure too, but it has none. It is also called for many frame pairs during an alignment, so it passes a local set to 2, and both diagnostic branches stay quiet. A local set to 0 would print on every call, which is the opposite of what I want, so I'll leave a comment there explaining the 2. The 0→1→2 progression itself does not change, so the log text stays the same.

The callers and the declaration need the new parameter. I still need to check that nothing else calls get_single_rotation_angle_axis. In the tests, each test should pass its own checks variable. The diagnostics test should confirm three things: the first call writes the R/rot1/rot2 block, the negated call writes the dashed report, and a third call writes nothing.